The lossy-link test of the site network ("a lossy link still yields every gateway") loses datagrams at random through netem. It is skipped on kernels without netem. Where it does run, a 2% chance of loss can in principle swallow every search request, so the test can fail by chance. It also never checks that any loss happened. We want the loss to follow a fixed, repeatable pattern. lan2's gateways should hear the search only from its repeats. The test should confirm afterwards that the intended requests were really dropped, so it proves the search survives loss.

Today the test adds a netem qdisc with 2% loss on pc's lan2 and on lan2's up2. It skips with net.problem() when tc fails. Random loss is wrong in two ways. A rare run can drop all requests, and a usual run drops nothing at all, so the repeats are never exercised. The fixture that owns the namespaces (site, with net and the emulators) is the natural place to add a way to drop incoming traffic inside one role's namespace. nftables' numgen inc gives a deterministic counter. "udp dport 4800 numgen inc mod 3 < 1" drops the first of every three, and "< 2" drops the first two. So I add dropIncoming(role, match, why). It creates an inet table "loss", an input-hook filter chain "in" at priority 0, and one rule made of the match plus "counter drop". Each step runs through runToEnd(net.inside(role, step)) with a 20-second limit. On any failure I hand back stderr as the reason, so the test can skip with it. The rules die with the namespace, so no cleanup is needed.

The nft binary may live in /usr/sbin, /sbin or /usr/bin, and the test may run with a PATH that lacks sbin. So findNft probes those paths with access(X_OK) and reports "no nft program (nftables) found" when none exists. That gives a skip, not a hard failure.

To pin down that loss actually happened, droppedIn(role) lists the chain and reads the number after "counter packets " with atoi. It returns -1 when that text is absent, and -1 fails any lower bound. The test then expects at least 1 drop in lan1 and at least 2 in lan2. It still expects every LAN gateway from a 5-second search. This needs <cstdlib> for atoi.